The audio volume's meanings are spelled as the bare numbers 255, 256 and -1, repeated across the batch settings, the window, the stream-copy fitting and the profile command. Each place should name what it means instead, so they cannot drift apart. The job-option setup inside PrepareJob should also be shareable with the profile command rather than duplicated.

Today TJobSettings::AudioVolume defaults to 255, the form's AudioVolumeSetting and the 100% VolumeStep repeat 255, AudioSettingMisfit tests against 255 and 256, and ApplyStreamFits writes 256 for a copied stream. TOutputOptions uses -1 for "not set". I plan to give these values names in the engine's audio_volume header, which option_records.h includes so every user reaches them, and to replace each literal with its name. The values stay the same, so behaviour should not change.

PrepareJob also builds JobOutputOptions step by step: SetJobOptions, FitAutoFrameSize, and GetFrameRateText. RunProfileCommand repeats the first and last of those steps. I am adding TFormatSettings::FillJobOptions, which takes an optional TJobSource, and TBatch::FillOutputOptions, which PrepareJob will call. Without a source the size is left to the input. A test should check that the filled options match the old sequence, including RecordingTime when the duration cell is unreadable, and that an EConvertError still propagates.